The workspace sweep decides whether a run is still alive by taking a lock on the run's working directory. It removes a marker once that directory is gone. This can race with a run that is still starting up: it may already have a marker but no directory yet, and the sweep then deletes its marker. Runs that crash while setting up their marker also leave half-made marker files that nothing ever removes. I want liveness to be judged from the marker itself. Leftover in-progress markers of dead processes should be cleaned up, and those of live processes kept.

Today `SweepOne` checks that the marker is ours and then opens the working directory with `O_DIRECTORY | O_NOFOLLOW`. On ENOENT it removes the marker. Otherwise it tries a non-blocking `flock` on the directory and deletes everything when that lock succeeds. So the lock that shows a run is alive sits on the directory, and the marker is only a pointer to it. This goes wrong in the window where a run has its marker but not yet its directory: the sweep takes that as "already removed" and deletes a live run's marker. I want the marker file itself to carry the lock. A run would probably make its marker under a name tied to its process id, ".QKf-<pid>.qkrun", lock it, and only then give it its final name. That way a finished marker is always locked while its run lives. In the sweep, I take a non-blocking exclusive lock on the marker. If that fails, the run is live and I leave it alone. If it succeeds, I look at the directory, which may legitimately be missing.

A run that dies before renaming leaves a pending marker behind. No lock can help there, so I judge it by its pid: parse the digits, require a positive value and an exact `.qkrun` tail, then ask whether the process exists. A probe of pid 1 as an unprivileged user fails with EPERM, and that has to count as alive. One edge needs care: a five-digit pid gives a pending name the same length as a real marker, so the two name checks must not be confused. The unique characters contain no '-', which helps.

The test has to change in two places. It must show that the live run's lock is now on the marker file, not the directory. It must also cover two pending markers: one with an implausible dead pid that gets removed, and one with init's pid that stays.